When the server's CAPA reply offers no STLS, the client goes straight on to a plain-text login. That happens even when this server and port are known to speak TLS, or when the user does not want the password sent readable. It should stop at that point and not quietly downgrade.

In preLoginReply, when CAPA returns no capability list or the list lacks STLS, the code resets m_loginPhase to None and calls StartPOP3Login right away. Nothing checks whether a plain session is acceptable before USER and PASS go out. I'm routing that branch through a new continueWithoutTls, which decides whether to carry on in plain text. It can look up why the server is known to speak TLS through knownTlsServer, and it can ask maySendPasswordReadable, which gives up the session when the answer is no. I'm putting this in a separate sign-in source file rather than inline in preLoginReply, because the decision grows past a branch of the switch.

The PASS-accepted step in dispatchReply sets progress to 2, turns the status shape green and sends STAT. I'm moving that into passwordAccepted so that other ways of proving the password can share it. Tests with ScriptedPop3Server need to cover two things. First, a CAPA reply without STLS on a server known to speak TLS must not lead to USER or PASS. Second, an allowed plain login still reaches STAT. The new listenOn probably lets a test bind to an address other than 127.0.0.1, so that the known-TLS check can be exercised.